When I'm on a province's list of localities and haven't picked one yet, toggling "all levels" empties the results and nothing comes back. The localities should be listed again straight away under the new level filter, in both the medio and superior windows.

CambiaTodosNiveles flips TodosNiveles, clears the grid with VaciaReja and then replays ListSelLugFPClick. That handler computes i from ItemIndex() + 1 and returns early when i is 0, unless it is in comarcas or Madrid-zones mode. On the localities step with no locality chosen, ItemIndex() is probably -1, so i is 0 and the handler returns. The grid stays empty after the clear, and the list under the new filter never appears.

I'll move the body after that early return into its own method, ClicLugar(int i). ListSelLugFPClick keeps its guard for real clicks. When PasoLocalidad is set, CambiaTodosNiveles calls ClicLugar directly, even with i of 0. Removing the guard outright would also change what an ordinary click with no row selected does, so I leave it. The comarca and zone checks stay inside ClicLugar. I still need to confirm how the PasoLocalidad branch handles i of 0. Tests in both windows should choose a province, leave localities unchosen, toggle all levels, and check that the list is rebuilt.